A JPEG of only a few hundred bytes can claim a 16384 x 16384 frame, and today the decoder allocates memory for the whole claimed picture before it reads any pixel. That is about a gigabyte for a file that holds 8 x 8 pixels of data. Such input should be refused quickly and cheaply, with the usual "cut short" error, and the memory it takes should follow what the file actually holds. Honest JPEGs must decode as before.

Right now decodeJpeg resizes pixels to width * height * 4 as soon as jpeg_start_decompress reports the output size. It then reads scanlines into that buffer. The size comes straight from the frame header, so a forged SOF makes us commit the full amount up front. The jpegEmit hook sets cut only on JWRN_JPEG_EOF, and it does not stop the loop. So even when the data runs out, we go on pulling padded rows until the claimed height is reached. I plan to grow the buffer one row at a time. The reserve is capped at min(rowBytes * height, length * 1024), which lets an honest image allocate once and keeps a lying one bounded by its file size. The loop stops as soon as err.cut is set, and jpeg_finish_decompress is skipped in that case. I also treat JWRN_HIT_MARKER as cut, because data that ends at a marker before the picture is done gets padded the same way as data that ends at EOF. Checking the header against the file length is an option, but it would be a guess about the compression ratio, while growing the buffer per row follows what was really decoded.

The test takes the good 8 x 8 JPEG and rewrites the height and width bytes after the SOF marker to 0x4000 (16384). It then expects nil and an error containing "cut short", next to the existing bad-input cases.